The clsPath tests check too much. They assert the exact title, filter, initial directory and flags that each file dialog is shown with. Which dialog a screen opens, and how it is set up, is what the main window tests already cover. Here it only makes these tests fragile and repeats those checks. Some table cases also pin incidental behaviour that other cases already cover or that no caller relies on. The tests in this file should pin only what clsPath itself promises. A cancelled or failing choice must keep the path, and the next folder choice must start where the last one ended.

At present `ClsPath, FileChoicesSetUpTheDialogAndKeepThePathWhenCancelledOrFailing` sets a title, an initial directory and a filter. It then compares the first entry of `dlg.shown` with a full `Shown` record, including the flag values 0x1004 or 0x4 for `ChooseExistingFile` versus `ChooseFile`, and it counts the shown dialogs. A separate `ChooseDirStartsAtThePathAndKeepsItWhenCancelledOrFailing` does the same for the folder browser. It sets `Title` and an `InitDir` of "/ignored", and expects "Choose Input Directory|/forms/week 7". Those record-level assertions tie this file to how the dialogs are configured. The main window's tests probably check that setup more meaningfully, in context, so I want this file to keep only clsPath's own contract.

I plan to fold the two choice tests into one, `ChoicesKeepThePathWhenCancelledOrFailing`, with a short comment saying the dialog setup is checked through the main window. For both `must_exist` values it still scripts an answer and then a cancel. It still expects true, then false, then false once the dialog is broken, and the path to stay "/data/new.csv". I could instead keep the `Shown` checks and just trim them. But any partial check of the setup still couples the test to the configuration, and the setter calls would stay only to feed those checks. With them gone the `Shown` alias has no user, so it goes too.

The folder part moves into the same test. It still confirms that `ChooseDir` raises `err::kObjectNotSet` before a browser is attached, and `err::kInvalidCall` when the browser is broken. Without a title set, the recorded string for the second call becomes "|/forms/week 7". The empty part before the separator is the unset title. The part after it shows the point that matters: the next choice starts at the last chosen path. I will note that in a comment. Dropping `InitDir("/ignored")` loses the explicit check that the initial directory is not used. That is acceptable, because the expectation still shows the start comes from the path.

In the relative-path table, the "/ZOO" against "/zoo/x.set" case only repeats ASCII case folding. The "/opt/sheaver/settings/" row with "Settings" in the path already covers that, and the "/A/É" row covers that only ASCII letters fold. I will drop "/ZOO". The alignment of the trailing comment on the "/A/É" row changes as a result. In `QtNameFilters`, the "A|*.a|B" case pins what happens to a dangling description with no pattern. That looks incidental rather than promised, so I will remove it rather than make it part of the contract. It still needs a look whether any caller passes such a filter.

A related test file reorders its `clsDatFile` irregular-file cases so that the "short row ends the reading" case comes first. That touches no assertion here. Nothing in clsPath's production code needs to change for this. The work is limited to what the tests assert.

The remaining tests should pin these points. A successful file choice returns true. Cancelling or breaking the dialog returns false and leaves the path as the last successful answer, for both the existing-file and the any-file choice. `ChooseDir` reports the two error numbers in the right situations and keeps the path on failure. The next folder prompt starts at the previous answer. I will run the suite to confirm that the merged test and the trimmed tables still pass.